Every decoded NV12 frame spends time zero-filling its whole picture buffer on allocation, even though the decoder overwrites every byte before anything reads it. That cost lands on each frame of sequential decoding through the threaded reader, which benchmarks against bare decoding. Frames should allocate without that redundant fill, keeping their 64-byte alignment and current interface.

Today Nv12Frame keeps its bytes in a std::vector<std::uint8_t>. The constructor calls resize to length plus pitchAlignment, then offsets into the storage so the block starts on an aligned address. resize value-initialises, so every frame pays a memset the size of the whole picture plus the padding. The constructor comment already says "uninitialised", but that is not true with a vector. Since every byte of the picture is written before it is read, I will switch the storage to a std::unique_ptr<std::uint8_t[]> and fill it with make_unique_for_overwrite. That leaves the bytes default-initialised. A vector with a custom default-initialising allocator would also work, but we never resize or iterate the storage, so a plain owning pointer is simpler. It also needs C++20, which is probably already in use; I should confirm. The comment will now say the contents are undefined.

getData switches from data() to get(). The alignment arithmetic stays the same. A default-constructed frame keeps a null storage pointer with offset 0, so getData returns null for an empty frame, and isEmpty still goes by length. The class becomes move-only. I still need to check that nothing copies frames. A test should pin down that getData is 64-byte aligned and that the whole picture is written. The sequential benchmark will now take the median of several alternating passes, so the gain shows up reliably in measurement.